Every helper object of the list view (paint info, background and image managers, header, selection, sort, scroll bars and others) is tied to the full owner interface. Each part should see only the slice of the control it actually uses: painting, input, layout or model. That keeps the dependencies clear and each subsystem easier to reason about.

Right now TLumePaintInfoBasic derives from TLumeOwnedPersistent and inherits its constructors, so it reaches the owning control through the broad owner interface. Its job is to store a changed value and repaint, which only needs the painting side of the control. I want it typed against a narrower paint-facing owner, ILumePaintOwner. The same applies to the other painting parts, such as the background manager, the global image manager and the base view. Input parts (selection, hot tracking, edit, check, incremental search, hints) get ILumeInputOwner, layout parts (header, margin, grid group, scroll bars) get ILumeLayoutOwner, and sorting gets ILumeModelOwner.

I use the templated TLumeOwnedPart<Owner> instead of one subclass per role, so the construction path stays shared and the inherited constructors keep working. A forward declaration of ILumePaintOwner is enough in this header. Code built on the Set helper needs a look so that it only calls what the paint interface offers. A build that instantiates each part with its owner is the real check.